The mailbox rewriter keeps all of its buffered input and output handling private to its own source file: the text-mode reading rules (dropping every CR and every 0x1A byte, which must not be read as end of input), splitting input into line heads, spotting "From " separators, and writing lines back with CR LF endings. Other mailbox code now needs exactly the same rules. Copying them would let the copies drift apart. The wanted outcome is one shared implementation of this I/O that the rewriter and other code both use, with the rewriter's output unchanged byte for byte.

Today the rewriter's file holds everything in an anonymous namespace. That includes the `Reader` and `Writer` structs, the constants `io_buffer_size` and `stray_eof_mark`, and the helpers `drop_byte`, `apply_text_mode`, `fill`, `next_head`, `is_empty_line`, `begins_with_from`, `is_separator`, `flush`, `put`, `put_line_end`, `put_delimiter` and `consume_line`. Nothing else can reach them. The rewriting logic proper is `find_first_separator`, `copy_plain_lines`, `copy_messages`, `has_colon` and `rewrite_mailbox`. It only consumes these primitives.

I plan to move the primitives into their own module, a header plus a source file, and have this file include the header. The structs get more specific names, `MailReader` and `MailWriter`. Once they leave the anonymous namespace they have external linkage, and bare `Reader`/`Writer` is too generic for that. `drop_byte`, `apply_text_mode` and `stray_eof_mark` are details of the reading rules, so they stay internal to the new source file. `io_buffer_size` has to be visible through the header, because `rewrite_mailbox` still sizes both buffers with it.

I prefer this to turning the structs into classes with private members. `copy_plain_lines` is a fast path that walks `r.data`, `r.begin`, `r.end`, `w.data` and `w.used` directly. Hiding those fields would force either a rewrite of that loop or friend declarations. Keeping plain structs and free functions lets the callers here change only in their type names.

Some dependencies now run the other way. `is_separator` calls `check_from_date`, and `next_head` uses `piece_limit`. `put_delimiter` uses `delimiter_line`, and `Head`, `MailboxInput`, `MailboxOutput` and `read_error` all appear in the moved code. The date test stays in this file, so its declaration, and probably these constants, must live in a header the new source file can see. I need to check where each is declared now. `has_colon` stays here; it relies on `text_length`, which must still be visible to it. The free functions now live at namespace scope with short names like `fill`, `put` and `flush`, so I should check for clashes with anything else linked in. The build setup also needs a look so that the new source file is compiled and linked into everything that uses the rewriter.

The behaviour has to be identical, and the edge cases are the ones already handled. A read that yields only dropped bytes must make `fill` keep reading rather than report end of input. `read_error` sets both `failed` and `at_end`. A line longer than `piece_limit` comes back as a head with `whole_line` false, and `consume_line` streams the rest. A write larger than the buffer is flushed and then passed straight through. Once `failed` is set on the writer, later writes do nothing. Since the code moves verbatim, these should carry over. The risk lies in declarations and linkage, not logic.

Tests should pin down the output exactly. Mixed LF and CR LF input must come out as CR LF only. A 0x1A inside a body, as in a PNG header, must be dropped without cutting the message short. A line longer than `piece_limit` must survive intact. An empty line held before a separator or the end of input must be dropped as before. A read error must surface as `read_failed`, and input with no data must give `no_data`. It is also worth adding tests that drive the shared primitives directly, since other code will now depend on them.